Once a file has been edited, every line of it, edited or not, holds its own entry in the line store. On a very large file a single edit therefore costs memory in proportion to the whole file, on top of the loaded file's line index. Erasing a big range also builds a running total for every erased line. Memory after an edit should grow with the edits, not with the file, and the loaded file's untouched lines should cost only its line index. Byte offsets, table updates and line lookups must give the same results as before.

Today `unpack` turns the file into chunks, and each chunk holds a vector of 64-bit entries, one per line. An entry packs a buffer offset and a length, a side slot, or zero for an empty line. To answer `bytes_within` quickly, each chunk also keeps per-group sums (`groups`, `groups_made`) and a one-slot cache (`within_chunk_`, `within_line_`, `within_bytes_`), and `set_chunk_bytes` has to clear that cache. Every operation indexes `chunk.entries` directly. `erase_lines` fills a `through` vector with one running total per erased line and hands it to `keep_pieces_on_erase`.

The cause is that the chunk's unit is the line. Most lines of an edited file are still consecutive lines of the loaded file, and the loaded file's line index (`ends_`) already knows where they start and end. So I will make a chunk hold runs instead. A run is either a span of consecutive file lines, marked by a `kFileRun` bit plus the first line number, or a single side line, or a span of empty lines. `add_run` merges a new run into the previous one when both are empties, or when the file lines continue. The byte count of part of a file run comes from `ends()`, in `bytes_into`. This means `ends_` must stay alive after unpacking even without windows, so I drop the invariant that line ends exist only with windows. Access goes through `ends()`, bound to a reader, and the upfront `reserve` goes away.

I could keep the entry vectors and merely shrink entries, but that still costs per line. Runs carry `first` and `before`, and I fill them in lazily: `counted_runs` recomputes only from `runs_made` on, and `runs_changed_from` lowers it. `run_of` is then an `upper_bound` search on `first`, and `bytes_within` becomes `run.before` plus the bytes into the run. That replaces the group sums and the within cache, so both go.

The edits isolate lines with `split_at`, which cuts a run at a chunk-relative line. It gives the tail run the shifted `what`, `first`, `before`, `bytes` and `at`, and it bumps `runs_made` when the head was already counted, because no line moves. `set_line` splits at k and at k+1, rewrites that single run and resets its bytes. `insert_lines` splits once and inserts one-line runs. An overfull chunk goes to `split_chunk`, which first cuts runs at every half boundary so each part takes whole runs and its bytes come from `before`. `erase_lines` splits at both ends of the range in each chunk, takes the removed bytes from `before`, drops the entries and erases the runs. Joining small chunks now uses `add_run`, so a run broken at the seam merges again.

Some edge cases need care. In `is_whole_file_line`, every file line except the last ends at a newline. The last one depends on the buffer's trailing byte or on `windows_.ends_with_newline()`, and I guard against an empty buffer. Side runs always have a count of one. For erased lines I record `GoneRun`s instead of per-line totals, and I coalesce file spans across runs and chunks. `keep_pieces_on_erase`, the pieces (probably a new `of_file` kind), `hint_run`, the `entry` hint, `unpack` and `check_invariants` all still need matching work in other files.

Tests should check the invariants after each edit, with `first` and `before` correct for counted runs and no empty runs. They should compare `bytes_through` against a plain per-line model after edits in the middle of long file runs, after erases spanning several chunks, and after an insert that splits a chunk. They should confirm that table elements showing erased lines keep their values. They should also cover `is_whole_file_line` on a last line with and without a final newline.